The database test helpers (Exec, Query, UniqueName, the connection-string lookups, RunningInCi, TempDir) are declared in the db layer but sit in the general tagsink::testing namespace, next to unrelated harness helpers like ScriptedServer and WaitFor. They should live under the db namespace. The MariaDB connection tests have to follow so they still build.

The MariaDB connection test sits in tagsink::db, but it pulls Exec, Query and UniqueName from tagsink::testing. In SetUp it also calls tagsink::testing::MariadbConnectionString and RunningInCi. That fails to CI when the connection variable is missing and CI is set, and skips otherwise. Once the helper header moves these into tagsink::db::testing, every reference here has to name the new namespace. I keep the explicit tagsink::db::testing prefix rather than relying on lookup from inside tagsink::db. Inside that namespace a bare testing:: is probably ambiguous with ::testing, the gtest namespace the fixture derives from.

The other test files follow the same pattern. The Postgres, outage and patience tests switch their db helpers to the new namespace. ScriptedServer and WaitFor stay in tagsink::testing, so only some of their using-declarations change. Behaviour does not change: the skip and fail logic and messages stay as they are. The check is that everything compiles and the MariaDB tests still skip or fail exactly as before.